Code that draws into windows has to pair every GetDC with a ReleaseDC, every BeginPaint with an EndPaint, and put back whatever SelectObject replaced. Today nothing in the shared Windows wrappers pairs these calls for us. That means each caller does it by hand, and an early return or a forgotten call leaks a device context or leaves a GDI object selected. We want scope-bound handling for these three cases in the same header as the existing GDI, icon and menu owners, so painting code cleans up reliably.

The header already owns GDI objects, icons and menus through UniqueResource with per-type traits. Those traits fit handles that are freed by one call taking only the handle. A window DC does not fit that shape. ReleaseDC needs the HWND as well as the HDC, EndPaint needs the HWND and the PAINTSTRUCT that BeginPaint filled, and undoing SelectObject means selecting the previous object back into the same DC. Forcing these through the traits template would mean stashing extra state somewhere awkward. So I'd rather write three small non-copyable classes that each hold exactly what their release needs.

WindowDc calls GetDC in its constructor and calls ReleaseDC only when the DC is non-null. PaintDc keeps its PAINTSTRUCT as a member and calls EndPaint only on success. It also exposes rcPaint through a dirty() accessor, so callers can clip their drawing. Member order matters in PaintDc: paint_ must be declared before dc_, because dc_'s initializer passes &paint_ to BeginPaint. SelectedObject skips the select entirely when either the DC or the object is null. On destruction it restores the previous object only if that value is neither null nor HGDI_ERROR. Both classes get a bool conversion so callers can bail out when acquiring the DC fails.

Copying is deleted and no move is declared, so these stay strictly scoped. Existing paint handlers that pair these calls by hand probably need a look so they can switch to the wrappers. A test should check that a failed GetDC or BeginPaint gives a false object whose destructor does nothing. It should also check that nested SelectedObject instances restore objects in reverse order, and that a null object leaves the DC's selection alone.